`point_batch` has no way to centroid profile spectra. Anyone who wants centroided points in one batch must read each spectrum with `spectrum(centroid=True)` and lose the parallel, columnar path. I want a `centroid` option on `point_batch` that gives the same points as `spectrum(centroid=True)`.

Centroiding gives fewer points than the index counts, so the batch must lay out correctly when a spectrum gives fewer points than claimed.

Decoding a batch also copies every point twice: once into a per-spectrum array, then into the batch columns. Large batches should not pay for that second copy.

Today `decode_batch` sizes the columns from the index's point counts. It then runs `for_each_scan`, which reads each scan into a pooled `Spectrum`, and the visitor memcpys m/z and float64 intensities into the scan's slot. A spectrum counts as placed only when its point count equals its slot exactly. Otherwise it is moved into the stash, and a fresh spectrum is taken with `take_spectrum`. The stash entries are given back at the end. Centroiding a profile spectrum always gives fewer points than the index claims, so under this rule every centroided spectrum would be stashed and copied a second time.

My plan is to let the decoder write into the columns directly. The arrays are `pmr`-backed, so I will give each scan a small `memory_resource` that hands out its column slot once, for an allocation that fits and needs no more than double alignment. Any other allocation goes to `spectrum_array_resource`. `for_each_scan` gets a `prepare` hook, run on the reading thread before `read_into`, which installs arrays on these resources for scan k.

The visitor then decides "placed" by pointer identity rather than by count. If the m/z data, and the float64 intensities when not narrowing, still sit in the slot, the points are already where they belong. This also covers the case of fewer points. If centroiding or a decode that outgrows the slot moved the data into the pool, `holds` is false and the spectrum is stashed. A zero-point spectrum counts as placed.

I prefer this to keeping the memcpy and only loosening the count check, because the copy is exactly the cost I want gone. A single resource per batch would not work either: each slot has its own bound and its own taken flag. The resources live in vectors reserved to n, so their addresses stay stable while arrays point at them.

A few things follow from the `for_each_scan` contract. The spectrum is kept across reads, so `visit` must leave pool-backed arrays in it. After every visit I reset m/z, and intensity unless narrowing, to fresh pool arrays, so a slot never leaks into a later read on that thread. For the same reason the stash can no longer take the spectrum itself. It copies the arrays into pool memory with `pooled_copy` and truncates the copies to `points`, and the end-of-batch `give_back` loop goes away.

The visitor no longer writes m/z, so the final pass must copy m/z for any stashed spectrum even when no relayout is needed. The early return must also require that no relayout happened, since a spectrum with fewer points than its slot leaves a gap. The relayout decision probably needs a look to make sure it triggers on any spectrum that emits fewer points than its slot, not only on stashed ones. With float32, intensities still decode into pool memory and are narrowed into the column. If narrowing fails, the spectrum is stashed with a copy.

On the Python side, `centroid` is threaded through to `decode_batch`, placed before `figures` with a default of false, and documented as matching `spectrum(centroid=True)`.

Tests should pin down several things. A prepared array on a caller's resource must receive scan k's m/z in place and equal `read()`, on one thread and on several. `point_batch(centroid=True)` must equal the per-spectrum centroids. Batches that mix in-slot, shrunk and overflowing spectra must lay out correctly, with and without float32.